When the service runs behind a reverse proxy such as nginx, every call arrives from the proxy's address. The per-client caps therefore count all callers as one client and refuse calls once many clients are active. Also, a call coming through the proxy can end the program if it was started in window mode. I need a way to start the service behind a proxy at a given address, so calls count by the client address the proxy forwards, and no caller can stop the program.

Today DecideStart picks Install or Uninstall first. Otherwise it returns Window for "standalone", or Service when systemd started the program. ReadPortSwitch is the only other switch the header offers. Nothing sets the listener's TrustedProxy setting, so the caps count every call by the proxy's address. I'll add a reader for the last "-proxy=" argument. Its first seven characters match without regard to case, only with a hyphen, and the rest is returned. The data module passes that text to the listener's TrustedProxy setting, and the listener refuses to start if it is not an IP address.

In DecideStart, a non-empty proxy forces Service mode, even with "-standalone". Callers behind a proxy can be anyone, and in window mode they could end the program. Install and uninstall still come first. An empty "-proxy=" counts as no proxy. The tests should pin down each of these cases. The nginx test should start both instances with the README's switches and check that 200 clients at once are not refused and that no caller can stop an instance.